Reading the attribute files in batches ahead of a pass makes the readers much harder to reason about. A file can carry bytes read earlier, there are lifetime and locking rules, moves must discard cached bytes, and the hwmon tree has to know which files each pass will read. I want every read to go straight to its file and return what the file holds at that moment, with no cached state in between.

Right now `AttributeFile` keeps `ahead_` and `aheadBytes_`. `readAt0` first serves those bytes once, but only when the count fits in `size`, and sets `failed_` from a zero count. Otherwise it falls through to `pread`. The move constructor and move assignment reset `ahead_` so cached bytes never follow a moved descriptor. `ReadAhead` fills and drops these buffers, and its documentation requires the files to outlive the scope and to be read under the same lock. The tree's `startPass(Pass)` gathers `passFiles_` from awake fans or awake-chip temperatures, drops the old set and reads the new one. `discover` has to clear `passFiles_` before the files go. That is a lot of coupling for one saved system call per file. Keeping the class and defaulting `setEnabled(false)` would leave all of that coupling in place, so I remove the mechanism entirely.

After this, `readAt0` is just the `pread` loop with `EINTR` retry. The moves only transfer `fd_` and `failed_`. `startPass` loses its `Pass` argument, and both callers change. The `<array>` and `<span>` includes go. The out-of-line definitions of `read`, `drop`, `enabled` and `setEnabled` probably live in this source file too and have to go, along with any tests that toggle `setEnabled`. A test should check that a value rewritten between two reads is seen fresh, and that a moved-from or moved-to file still reads correctly.